The save prompt's file count and byte total come from two separate walks that follow different rules, so they can disagree. A file listed under two folders counts twice as a file but only once in bytes. The figures should describe the same set of files, found in one walk.

Today `countFiles` walks the folder and marks only folders as seen, so it counts a file once for each children list it appears in. `bytesIn` in the save flow is a second walk with its own seen set that covers every entry, files included. A shared file therefore adds one to the count per listing but adds its bytes only once. Beyond the mismatch, each prompt walks the volume twice.

I'd rather not patch `bytesIn` to copy the counting rules. Instead I'll have `tallyFiles` add the bytes in the same loop where it counts a file, only when `writeWhenSaving` holds. That way a file that is counted but never written, like NTFS's "$BadClus", adds nothing. I'll keep `countFiles` as a thin wrapper so other callers still work, and the single-entry path in the save flow needs the same rule. Tests should check that a file listed under two folders adds to both figures twice, that an unwritten file counts with zero bytes, that an undescended folder is left out of both, and that a folder cycle still ends.